The archive table window leaves its inner widgets and actions open as public members: the splitter, the table, the chart view, both context menus, the chart-kind and 3D actions, the 3D view, and the print, save and copy actions. Tests and other code reach into them directly, which ties them to the window's internals. Callers should be limited to the window's real interface. Tests should find widgets by their object names, the way a user would.

Right now ArchiveTableWindow declares splitter, grid, chartView, chartMenu, chartKindActions, chart3DAction, printChartAction, chart3DView, saveChartAction, tableMenu and copyAction in its public section, ahead of copySelectedRows. Tests use that. They call window.grid->columnCount(), trigger chartKindActions[4] and chart3DAction, and check chart3DView directly. I'll move the pointers the class still needs after construction into the private section, next to table_ and chartKind_, and give them the trailing underscore the other private members already use. copyAction is only needed while the constructor wires it to the menu, the grid and the copySelectedRows slot, so it becomes a local there. The printChartAction and saveChartAction pointers go away entirely. Any code that used them, probably in createChart, needs a look so it holds those actions locally too.

The constructor and createChart need renaming to match. Every test that touched the old members has to switch to looking up children by object name: "DGrid" for the table, "N7" for copy, "N2" for the volume chart kind, "N12" for 3D, and findChild<Chart3DView*> for the lazily built 3D view. The tests should keep pinning down what they checked before. The 3D view must not exist until its action is first triggered. Ctrl+C must still copy whole rows. The header labels and the delegate colours must not change.